The enhancer dialog keeps its own copy of facts the shared parameter table already holds: the gain byte mapping for the peak and high-shelf bands, and the slider ranges. These can drift apart from the table. The dialog should take them from the one shared description.

This header declares FrequencyHz, a thin wrapper over fx4::FreqIndexToHz. It also has four inline helpers that turn music-enhancer slider positions into gain bytes and back: peak is 2·position+24, shelf is position+24, and the reverse for the peak rounds toward zero. TfmBbe::SendBand calls PeakGainByte or ShelfGainByte. The band lambda also passes hard-coded ranges, 25–73 and 208–288 for frequency, 0–10 for gain, and 10 or 20 for width. All of this repeats what the "enhancer" entries in the parameter table should already describe. So I make the dialog build sliders with MakeParamSlider and get the byte from Param("enhancer", "peak.gain"/"shelf.gain").position.Raw. That lets me drop the helpers. FrequencyText can call FreqIndexToHz directly, so FrequencyHz goes too.

The tests that pinned the helpers lose their subject. The simulator test should still check that the peak gain slider matches (EnhancerGain(0) − 24) / 2, written inline. I still need to confirm the table's position mapping gives the same bytes, including that odd peak bytes truncate toward zero.